Under a file-size limit ("ulimit -f"), velmora is killed by the file-size signal partway through an append, which leaves half a line behind and results files that no longer resume. The program should instead treat such a write as a failure it reports with its reason, and cut the file back. Programs it starts (engines, shell commands) must still get that signal at its default, exactly as a shell would start them, so their own behaviour under a limit does not change.

To get reported write failures, the program will ignore the file-size signal from start-up, so a write past the limit returns EFBIG. The catch is that an ignored signal disposition survives fork and exec. If nothing else changes, every child that clsRedirectedChild starts would also ignore it. An engine or a shell command writing past its limit would then get failed writes where it expects to be ended by the signal, which is not how a shell would start it. So the child-starting path has to put the file-size signal back to its default in the child before it execs, probably next to wherever other dispositions are set up there. Restoring it is better than leaving children to cope: the program's choice stays its own. Any other place in the project that starts processes probably needs the same look.

The test has to pin down the inherited case without touching the test process itself, because ignoring the signal there would leak into every later test. So it runs inside a ForkedChild that first calls the platform's ignore routine and then starts "sh" through clsRedirectedChild. The shell sets "ulimit -f 1", writes 100000 bytes from /dev/zero with head into a temp file, and echoes "$?". Only "status 153" (128 + 25, from the signal at its default) passes. A failed RunJob returns 2, a wrong status 1, and no answer within kPatience 3, so each failure mode is told apart.